The archive window can already unpack an archive into a folder, writing every item plus an archive.txt. The way back is missing. Once the files in such a folder have been changed, there is no way to turn that folder into an archive again. Please add a "Packen…" button for this. It should ask for a folder that holds an archive.txt and for the archive file to write. If that archive already exists, it should ask before replacing it and keep the old one as its .bak. Extracted pictures exist only as GFP, which is awkward to edit. Add an option so that "Alle entpacken…" also writes each picture as a PNG, and so that packing picks up a changed PNG.

Today Form1 has "Alle entpacken…" and "Auswahl entpacken…". Both go through Extract, which runs jobs::ExtractArchive on the runner and passes it the archive, the target folder, the selected indices and a ReplaceQuestion callback. Extracting everything writes archive.txt beside the items, so the folder already holds all that is needed to rebuild the archive. The UI just has no way to start that rebuild, and nothing writes pictures in a format people can edit. So I need two controls: a btnpack push button and a chkpng check box labelled "Bilder auch als PN&G". I add both to the tab order between btnrestore and Check1, and btnpack's enabled state follows !busy in ApplyEnabled. Packing does not need an open archive, so I do not tie it to model_ the way btnextractall is tied.

For the PNG option I capture a jobs::SidePicture value inside the Extract lambda. It is Png only when `only` is empty and chkpng is checked, so extracting a selection never writes side pictures, and the tooltip says the option applies to "Alle entpacken…". I read the check box on the GUI thread when the lambda is built, not on the worker. ExtractArchive then takes it as an extra argument. The jobs side has to accept that argument, and it needs a sidepicture header for the enum. That work lives outside this form and still needs doing or checking. The tooltip also promises that "Packen…" picks up a changed PNG, but PackFolder calls PackArchive with only the source folder and the target. The PNG preference therefore probably has to come from the folder itself rather than from the check box, and I still need to check how PackArchive does this.

btnpack_Click first returns if the runner is busy. It asks for a folder with chooseFolder_ if that is set, otherwise with QFileDialog, starting from the open archive's directory or from Dir1. Then it checks for kManifestName in that folder and refuses with a message if it is missing, so the worker never starts on a folder without a manifest. Next it asks where to save, proposing the folder path plus ".res". I pass DontConfirmOverwrite on purpose, because I want my own question through AskQuestion with questions_. That question says the old archive is kept as .bak, and it goes through the same injectable question path the tests already drive. Anything other than Yes cancels.

PackFolder follows the same shape as Extract: a shared PackResult, and a worker that catches std::exception and turns it into a refusal that names the target path. On success it reports the item count and the archive path. On failure it clears the status, ends the bar with "Abgelehnt", and shows MessageText unless the window is closing. After that it refreshes the lists and deletes itself if closing_ is set. The header gets the new members, the slot and PackFolder. The layout moves the preview down to make room for btnpack beside btnedit and for chkpng across the right column.

Edge cases: cancelling either dialog must do nothing. A folder without archive.txt must not start a job. Saying no to replacing an existing archive must leave it alone. While busy, the button is disabled and the click handler bails out anyway. Packing into the archive that is currently open probably still works, because RefreshLists runs afterwards, but I want to check that the model reloads.

Tests should pin down several things. With chkpng checked, extract-all writes the PNG files and a selected extract does not. Pack refuses a folder without a manifest. The overwrite question decides whether an existing file is touched. A round trip of extract and then pack gives back an equivalent archive and keeps the .bak.